Copying a server database into another store currently reads it table by table, each read seeing whatever is committed at that moment. If an installation saves an entry between two tables, the copy can carry the entry without its documents, or the other way round, so the target is inconsistent. Long text values are also decoded into QString and re-encoded as UTF-8, which holds a large value several times in memory while it is copied. The copy should read one committed state of the whole source database, and long texts should pass through as their stored UTF-8 bytes without that bloat.

Today Begin opens the outermost transaction inline. It calls BeforeTransaction when the connection is not lost, runs BeginText with RunAgain::Yes, rolls back through EndFailedStart if that fails, and bumps serial_. The only knobs a subclass has are ShortTransactionSettings and BeforeTransaction. Nothing lets a caller ask for a read-only transaction at a fixed isolation level. So the table copy's reads each see their own moment, and that is the cause of the inconsistent copies.

I want a Snapshot class, a friend of Connection, that holds one read-only transaction for the whole copy. The begin text has to vary by engine, so I am adding a virtual SnapshotBegin. By default it returns nothing, meaning the engine reads without one. The PostgreSQL override returns BeginText with REPEATABLE READ, READ ONLY. Rather than duplicate Begin's bookkeeping, I pull that sequence out into Open(begin), and both Begin and the new BeginSnapshot call it. BeginSnapshot returns false when SnapshotBegin is empty. It refuses when depth_ > 0, because joined to an open transaction its reads would see that transaction's moment and not a fresh consistent one. Otherwise it sets depth_ to 1. The copy constructs the Snapshot before listing tables. If a deadlock forces the unit to run again and the snapshot no longer holds, it re-creates one. It ends the snapshot before the target's commit, which may take long.

For memory, RowSet gains Utf8Cell(index). It returns the stored UTF-8 bytes of a long-text cell that has not already been read as text, and nothing for any other cell. It throws on an out-of-range index, as the other accessors do. The copier then forwards those bytes as a Utf8Text value, but only when they are valid UTF-8, since a file may hold any bytes. SQLSelectEach clears the row after each callback, so a large value is not held beside the next one. PostgreSQL's Antwort gains a zeile callback that takes ownership of each PGRES_SINGLE_TUPLE result. Zeilenweise passes rows through it instead of through jedes, so each row can be freed before the next is read and not sit in letztes until the following result arrives.

Edge cases: a snapshot requested inside a transaction must throw and not silently join. A failed snapshot begin must go through EndFailedStart like any other begin. Engines without a snapshot begin must still copy, just without the guarantee. A non-text column, or one found by name, must fall back to the old Wert path.

Tests should pin down three things. First, a row committed by another connection between two table reads under a snapshot stays invisible. Second, BeginSnapshot inside an open transaction throws. Third, Utf8Cell returns nullopt for non-text cells and for cells already read as text. Beyond that, a copied long text should arrive byte-identical, and a deadlock retry should take a fresh snapshot.